Entering a load limit or pattern value that is not a plain number misbehaves. "Load Setup" sends the commands before the bad field and then fails partway. "Load Pattern" fails with a conversion error before doing anything and tells the operator nothing. Both forms should refuse such a field with a message and send none of their commands, the same way they already refuse an empty field. That way the instrument is never left half-configured.

Today SendLoadSetup checks only the five limit texts for emptiness, not the auto-off delay. It then queues each command one by one and stores each maximum with StrToFloat right after queuing it. So a text like "12,5" in Max. Power leaves the voltage, current and power commands already queued, throws EConvertError, and never queues the rest. I'll check everything before sending anything. That means an emptiness pass, including auto-off when its box is ticked, then a decimal-entry pass that names the offending field, and only then one QueueCommands call for all of them. The maxima get stored last. That way a refusal leaves both the queue and the stored maxima untouched.

SendLoadPattern gets the same treatment: empty or non-numeric set-points and transient fields are refused and queue nothing. The over-maximum case keeps its range message, leaves what was pending, and may still switch the input on. I'm updating the header comments to say this.

I'm also dropping QueueInputSwitch from this header. Switching the input on or off belongs with the session's pipeline, because it replaces a pending switch there. ListSequence::Toggle already moves to the session for this, and any other callers, probably SwitchLoadInput, need a look. Tests should pin down a few cases:
- A bad third limit queues no commands and leaves the maxima unchanged.
- An empty auto-off is refused only when its box is ticked.
- A non-numeric width queues nothing and leaves the pending commands in place.